The per-IED connection rungs write to the IED's data tag using the member name as the connection entry's path spells it, for example "IED1.LD0.XCBR1.ST_Pos.q". The generated data types can name that member differently. An attribute may be upper-cased, or it may be renamed to avoid a clash such as "Q" against "q". The rung then points at a member that doesn't exist and the export won't import. The rungs should write to the member the IED's data type actually declares. When the type declares no such member, they should fall back to the path spelling.

Today ConnectionRungText takes the entry "Connection_NNN*$LD$...#offset#type" apart inline. It builds the destination with RungMemberPath, which turns the path into "IED.LD.LN.FC_DO.attr_..." and cuts the logical device to 10 characters when it is longer than 20. It then emits XIC/OTE for BOOL and COP with length 1, 8 or 64 for everything else. Nothing in this ties the member name to the data types written alongside the rungs. So wherever the type generator renamed a leaf, the rung and the type disagree.

The type generator's naming is already exposed as GeneratedMemberNames, built from state_.TypeLeaves. I want to query it with the data type plus the entry's path rather than reimplement its case and collision rules here. I'll split the entry parsing and the rung formatting into helpers in an anonymous namespace and keep the old two-argument overload unchanged. A new overload will take names and dataType, look up names.MemberPath(dataType + path), and prefix the result with "ied.". If that lookup returns empty, it falls back to RungMemberPath. That covers types with no such leaf, and data types other than the one the names were built for. The array case still appends "[0]" to whatever member is chosen. The truncation of a long logical device should come through MemberPath too, probably for both the full and the already-cut spelling, and a test has to confirm that.

The caller in WriteAoiDefinitions needs to build the names once and pass them down through WriteIedAoiDefinition into the rung call. Tests should pin down several things. Renamed colliding leaves get their distinct names (q to Q1, Q stays Q), and a BOOL leaf is upper-cased. A long logical device resolves whether it is given in full or already cut. An undeclared attribute keeps the path spelling, and an unrelated dataType falls back entirely. The demo test's member resolver should also check every rung destination against the exported types.